ADIF values whose declared length runs past the end of their line are handled wrongly. Notes and addresses may legitimately contain line ends, but today the reader cuts the value at the line end and then treats the value's remaining lines as ordinary record text. Any "<" in them can be mistaken for a tag, so fields get corrupted or invented. Lengths that count characters rather than bytes in UTF-8 text can also end mid-character. The reader should consume each value in full, so parsing resumes after it, while stored text still never breaks a line of the import file.

Right now scanTags works on one line at a time through a string_view. For a data tag it reads the declared length, clamps it to what is left on the line, hands that slice to the handler, and moves past it. When a note's length really reaches onto the next lines, the value is cut at the line end. Worse, the next call starts on the following line as if it were fresh record text. Whatever the value held there gets searched for "<", so a stray angle bracket in a comment becomes a tag. The clamp was meant to stop stored text from breaking an output line, but it also throws away the information needed to know where the value actually ends.

There is a second case with the same cause: the byte at the declared end is a UTF-8 continuation byte. That means the value ends inside a character, which probably means the writer counted characters, not bytes. The fix is again to look past the bytes the line offers and work out how many bytes the value really takes. I'd use countedValueLength for that.

I will keep the common path cheap. When the length fits on the line and the next byte does not continue a character, or the value ends exactly at the line end, nothing changes: hand the slice over and move on. Only otherwise do I go to the line reader. For that, scanTags has to take the whole AdifInput instead of just rest, so it can reach input.lines. I'd ask the reader for bytes starting at the tag's "<", using input.lines.ahead. Starting there keeps the name inside the bytes returned, since fetching more may move the buffer and leave the old name view dangling. So I re-point the name into the new bytes at offset 1. After the handler, input.lines.resumeAt places input.rest just after the value, and I reset end and next from it so the loop carries on there. If the reader lacks those operations or a character-counting length helper, they have to be added alongside. I still need to check that resumeAt behaves when the value ends exactly at a line break.

The lookahead size needs care. Counting characters, a value of n characters can take up to four bytes each. So I ask for the prefix plus 4·n + 4, guarding the multiplication against overflow for absurd declared lengths by capping at the largest size_t minus the prefix.

The promise that stored text never breaks a line of the import file still has to hold. Instead of clamping, I pass the handler only the value's text up to its first line end, LF or CR LF, dropping the CR in the latter case. The rest of the value is consumed but not kept. The comment on RecordTagHandler in the header must change to say this, since it currently says values are cut at the line end.

Tests should cover several cases:
- A note spanning several lines with a "<CALL:...>"-looking fragment inside it, which must not produce a tag, while the next real tag after the value must be read.
- CR LF versus LF line ends, checking that the kept part has no trailing CR.
- A UTF-8 value whose length counts characters, on one line and across lines.
- A length reaching past the end of input.
- A handler that returns false on a multi-line value, which must leave rest just after the value.
- readQsoRecord and scanRecordTags, both now passing input, where the record end after a multi-line value is still found.